Loading a very large SavedVariables file currently keeps the whole file's bytes in memory while the parsed tree is built. Peak memory therefore reaches roughly the file size plus the document size. For big files that peak is wasteful. I want the application to be able to hand the bytes over so memory from the part already read is released as parsing proceeds. The results and error messages must stay exactly the same as the ordinary reader's.

Today parse_saved_variables takes a string_view, so the caller has to keep the full buffer alive until the tree is finished. For a file of many megabytes that means the source text and the finished tree sit in memory together at full size. I'll add a function, parse_saved_variables_consuming, that takes the std::string by value. With ownership it can return already-consumed pages to the system every release_step bytes, 8 MiB by default. I'm keeping this as a separate entry point instead of changing the existing signature, because the view-based reader stays pure and is the reference the new one must match. The benchmark should run this path once, cold, and record peak RSS right after it, because later runs would blur that figure.

The test needs a document bigger than the release step. I'll use about 1 MiB with a 64 KiB step so releases really happen during the read. Then I compare the trees for equality. The tricky case is an error near the end: its message has to give the same line count even though the earlier text has been given back. So line tracking cannot depend on rescanning released bytes, and the test has to compare the error strings exactly.